Tessel's command line speaks only English. The --help and --help-all texts, the page argument's description, the descriptions of the Qt window options, and the errors (a file: address on another computer, an address that names no page, more than one page given) are all fixed English strings. A translation can never reach them. I want every sentence the command line prints to be translatable like the rest of the wizard, so users in other languages can read its help and errors. Option names and the "tessel:" prefix stay as typed. The usage line must still name the program "tessel" when Qt's own words are translated.

Today CommandLine::read builds its QCommandLineParser from plain English literals. That covers the application description, the "page" positional argument's description and its "[PAGE]" syntax. The qtOptions table pairs each Qt option with an English meaning, and qtOptionsHelp prints those meanings after a fixed "Qt's options, for the window:" heading. The error returns in read and fromAddress glue the address or message straight into English sentences. No lupdate run can find any of these, so none can be translated.

The qtOptions table is constexpr, and the parsing may run early, so calling a translate function inside the initializer is out. Instead I mark each meaning with QT_TRANSLATE_NOOP under a "CommandLine" context. The table keeps its const char* entries and lupdate still extracts them. I translate at the point of use through a small helper, translated(), that calls QCoreApplication::translate with the same context. That is the split the other files take as well. MenuPage's region names and PicturePlaces' reasons become QT_TRANSLATE_NOOP tables plus translate calls, and CommonDialog marks its file-kind words the same way. Keeping the context string identical at marking and lookup is what makes the lookup hit, so I use "CommandLine" everywhere here.

Messages that carry an address become whole sentences with a %1 placeholder, "%1 is on another computer; open it from there" and "%1 names no page". A translator can then move the address wherever the grammar needs it rather than getting fragments. The "tessel: " prefix and the trailing newline stay outside the translated text, since they belong to the output format. parser.errorText() needs nothing from me, because it comes from Qt's own strings.

The subtle part is the usage line. The code rewrites the start of helpText with the regex "^Usage: \S+" so the line says "Usage: tessel" instead of whatever program name the parser saw. QCommandLineParser builds that "Usage:" label from its own translatable text. Once a Qt translation is loaded the label probably changes language, the regex stops matching, and the raw program name leaks into the help. I instead match any leading non-space label followed by ": " and keep it with a capture, "^(\S+: )\S+", then replace only the name. This still assumes the translated label is a single word ending in a colon and space. I should check the languages we ship, because a multi-word label would not match. I also reword the comment: some application object may exist by this point, but not the wizard's own. Whether a translator is actually installed before read runs is decided elsewhere and still needs a look. Otherwise translated() simply returns the English.

Option names and their value placeholders such as "name[:options]" or "hostname:screen" stay untranslated, because they are what the user types. "[PAGE]" is a syntax hint rather than something typed, so it gets translated. The column width of 28 in qtOptionsHelp pads the usage column, not the meaning, so translated meanings of any length still line up.

Tests should pin down that, with no translator loaded, every message is byte-for-byte the English it was. That covers the help text's first line still reading "Usage: tessel", the "one page at a time" error followed by the help, and both address errors with the address in place. A second test should install a small translator for the "CommandLine" context. It then checks that a Qt option meaning and an error sentence come out translated with the address substituted. If a translator for Qt's own strings is available, it also checks that the usage line still ends its first word run with "tessel".